The Windows test probe can move the pointer and take the mouse capture, but it cannot see or set the keyboard focus, and it cannot type keys. Because of that, no test can check that a value typed into the editor's field works the way a real user's typing would. The editor now holds the keyboard while the field is open, and tests need to confirm that the focus returns afterward.

The probe today covers the mouse only. It can take the capture, report which window holds the capture, and move the pointer. The editor's window is gaining a way to hold the keyboard focus while the value field is open, and a test needs to drive that path through the system's real input, not through synthetic window messages. So I'm adding three things to the probe. `focusWindow` reports `GetFocus`. `giveFocus` brings the root ancestor to the foreground and then calls `SetFocus`, the way a click on the host's window would, and returns whether the focus actually landed. `typeKeys` sends a down and an up `INPUT` for each virtual key.

I use `SendInput` rather than posting `WM_KEYDOWN` so the keys reach whichever window really has the focus. That is exactly what the test is meant to check. I fill in `wScan` from `MapVirtualKeyA` because some receivers read the scan code. An empty key list counts as success. I also refuse a handle that is not a window. The test should pin down four things. Typing "-6.5" and Return is one begin, automate and end gesture, and the focus returns to the host. Escape changes nothing. Another window taking the focus cancels the field. Closing the editor while the field is open gives the focus back.